The listen and replay commands have no way to watch session activity from outside the process. A built-in HTTP monitor should come up alongside the session in both modes, so tools can observe live or replayed traffic without scraping the terminal.

Today run_listen creates a Session, calls session.start(opts, false), returns on a non-ok status, and then goes into its refresh loop. Nothing outside the terminal can see what the session is doing. I want an HTTP monitor built from the same opts and attached to the session before the session starts, so it probably receives everything from the first event. It then starts its server only after the session has started cleanly, and any failure from it leaves through the same kExitOk check. The ordering matters in listen: the stop signals are blocked earlier in the function, so server threads spawned here inherit that mask. SIGINT and friends then still reach only the main loop and its shutdown path, and I will note that in a comment.

Replay follows the same attach, start, check sequence. Because it ends on its own, it also lingers for opts.linger before returning, so the last state stays readable. That option probably still needs wiring in the options parsing. A test should pin down that a failed http.start() returns its status without entering the loop, and that signals still stop listen cleanly.